The tray's engine connection has three gaps. When the peer check cannot ask the system anything, the connection is treated like one whose owner is simply unnamed and is accepted. A timer tick that lands between the TCP handshake and the write event can send a message before the peer has been checked at all. When nothing listens on the engine's port, the tray keeps retrying the connect without ever saying so. Wanted: nothing goes out before the peer is admitted, and a check that cannot be made fails that attempt so the next one asks again. Such attempts should later appear in the log as a warning. A connect that reaches nobody should be reported once per socket.

Right now `admitPeer` returns true straight away when there is no directory, but it never sets `peerAdmitted_` on that path. The decision defaults to `Unverified`, and when `channel_.ends` fails the connection is admitted as unverified. `sendMessage` only rejects a null message, so it writes on a connected socket whether or not `admitPeer` has run. A timer that fires after the handshake but before the write event can therefore reach a peer nobody has checked. In `onConnectTimer`, an open but unconnected socket just gets `connect` again on every tick, and nothing is reported.

The directory interface now answers with optionals: connection rows, service pids, and the user of a process that opens for a limited query. The checker can come back with `Verdict::Undecided` when the system cannot be asked. In `admitPeer` I treat that like a refusal in mechanics: close the channel and call `connectionEnded()`. I don't report it as a refused peer, because nobody was judged. I count it in `uncheckedPeers_` instead, and `logPeerFindings` turns the count into a WARNING once a later connection is accepted. Log lines only go to the engine, so they have to wait until then. The starting decision depends on whether there is a directory. With no directory it is `Accepted`. With a directory it is `Undecided`, so a failed `channel_.ends` now closes the connection instead of waving it through. The `Accepted` path falls through to `peerAdmitted_ = true`, and that is what lets the no-directory case send at all once `sendMessage` checks admission.

I gate `sendMessage` on `peerAdmitted_` and return -1 otherwise. I could have called `admitPeer` lazily from `sendMessage`, but that would close sockets from inside a send path whose callers expect only a result code. Refusing is simpler, and the write event admits the peer shortly anyway.

For the missing listener, the system finishes a connect to a listening program within the tick, so a second `connect` on the same socket means the first one reached nobody. I count calls in `connectCalls_` and call `onNoAnswer` when the count reaches exactly 2, which gives one report per socket. I reset the count when a fresh socket is opened. Once the socket is connected, the timer returns early without counting.

The header comments need to describe the admission gate and the no-answer report. The existing test that relied on sending from an open, unconnected socket now has to connect and admit first, then drop the connection. Tests should pin down several things. `noAnswer` is raised on the second connect and not again once connected. An undecided check closes the connection without a refusal report and is logged as a warning on the next accepted connection. `sendMessage` returns -1 before admission. A protocol with no directory still sends after the write event.